The tests for the Nuvett oracle still describe qubit registers as braced lists of plain integers, such as {0, 1, 2}. Registers elsewhere in the test suite are moving to a typed qubit representation, so these literals will stop matching what the constructors accept. They also blur the line between a register and an ordinary int list.

The Nuvett tests should build their registers the same way the other oracle tests do. They must keep checking the same behaviour: ValueError on a bad width or modulus, IndexError from an out-of-range column, negative columns, and the identity case.

Right now the Nuvett tests pass registers to nuvett::Nuvett as brace-initialised int lists: {0, 1, 2} with modulus 11, {0} with 1, {0, 1} with 0, and {0, 1} with 3 in the replaced-number-theory cases. That only works while basis_run::Reg accepts a plain initializer list of ints. Sibling tests for Wyvane, Coltrin, Tamsel, Daltry and Fennick are switching to basis_run::range, basis_run::qubit and basis_run::qubits. They compare registers through velqor::addresses and take a velqor::QubitRef for single qubits. So the register type is probably no longer built from bare ints, and the int-list literals here need replacing.

Every non-empty register in this file is a contiguous run starting at zero, so basis_run::range(0, k) fits exactly: range(0, 3), range(0, 1), range(0, 2). I could spell them with basis_run::qubits({...}), but range states "the first k qubits" directly and matches how Coltrin's error tests are written. The empty register stays {}, which still works as an empty Reg the way the Wyvane and Fennick tests use it.

In ReplacedNumberTheory, four constructions use the same two-qubit register. I'll hoist it into one const q so each call only differs in the injected modinv or coprime function.

Expectations stay exactly as they are:
- The duplicate-column modinv (returns 1) is a ValueError.
- The out-of-range column (returns 9) is an IndexError.
- The negative-column variant maps 1 to 2 on a 2-qubit run.
- The never-coprime variant gives the identity on x from 0 to 3.

I should also check the MatrixTooLargeForMemory test and the GivenCases test for any leftover int-list registers.